Hovering the mouse over the graphs of the Record window tells me nothing about the signal under it. I want a live readout: as the mouse moves over the graph area, markers and value boxes should follow it, and they should disappear without leaving traces when the mouse leaves. A Ctrl+click should copy the time and each graph's value at that point to the clipboard. With Ctrl alone, a heading line comes first. With Ctrl+Alt, only the value line is copied. A right click on the graphs should open the Edit menu. Today, the value boxes drawn during a selection drag also stay painted on the scale.

At present, InputEvent sends pbGraph and pbTime mouse events only to the selection code. A left press without Ctrl starts a selection, a drag extends it, and a release ends it. A Ctrl press on the graphs therefore does nothing, a bare mouse move shows nothing, and a right click opens no menu. SelectionDrag draws its value-change boxes straight into pbScale->Image with a QPainter. Those boxes stay in the image until something redraws the scale, which is why traces remain. SelectionStart finds the block under x with its own loop over View.FirstViewBlock..LastViewBlock, and the private SampleUnder turns x into a sample.

The readout needs the same two lookups, the block under a column and the sample at a column, so I am moving them into a shared CursorReadout header as BlockUnder(View, x) and SampleAt(View, block, x). The selection code will call these in place of its loop and SampleUnder, so the selection and the readout cannot disagree about which sample lies under the mouse. In the same spirit, the modifier-to-bits mapping in KeyOf (1 Shift, 2 Ctrl, 4 Alt) becomes a small ShiftBits helper, because ShowCursorValues takes the key state in that form.

For the boxes, I will not paint into the scale image again. pbScale will carry a list of text boxes set with SetBoxes, built through one ValueBox(g, text, ...) helper. Replacing the list wipes the old boxes, so neither the selection drag nor the moving readout leaves anything behind. That lets me drop the QPainter include here. The "Time:" label text during a drag stays as it is. SelectionEnd will call ShowBlockInfo(b) in place of ShowValues(BlockInfoText(b)), so the record of which block pbValues describes lives in CursorMarks.InfoBlock. The header gains ShowCursorValues, HideCursorValues and ShowBlockInfo, plus the marker bookkeeping fields in CursorMarksRec.

The order of the checks matters. The new pbGraph branch must run before the shared selection branch. A Ctrl+left press goes to ShowCursorValues with the key bits and is consumed. Its release must also be consumed, or SelectionEnd would run on a selection that never started. The test is keys & 2, so Ctrl+Shift counts as Ctrl. Only moves with no button held drive the readout, and those always pass Shift = 0 so nothing is copied. Moves with a button held still fall through to the selection drag. The Edit menu opens on a right-button release only when no other button is still down, at the mapped global position. The Leave event hides the readout only when CursorMarks.Captured or Shown is set. It returns false so that other handlers still see the event.

What I still need to check is whether anything else relied on unconsumed button-less moves over pbGraph. Now that the readout returns true for them, such code would stop receiving them. I think nothing did, but it deserves a look.

The tests should pin down the clipboard contents. For Ctrl, the heading "Time, s" plus the graph channels, then CRLF, then the values. For Ctrl+Alt, the value line alone with no line end. Ctrl+Shift should behave like Ctrl. A plain click should leave the clipboard untouched and start a selection instead. Another test should move the mouse to show that markers appear on pbGraph and boxes on pbScale, and that leaving removes them. The right click should pop up mnuEdit. An end-to-end user test should confirm that a drag still produces a selection once the readout is in place.